When a background job such as a KLEN read fails, the owner only gets a plain exception with the message text. The original exception class is lost, so callers cannot tell a port that would not open from a device or line failure. The headless read currently gets around this by wrapping the link factory in a try/catch to set a flag. The failure should be kept as thrown, class and all, so that owners can react to its type, while the message text stays available exactly as before for display and logging.

Today a progress thread stores its failure in a public `Error` member that holds a plain exception. The old progress-thread test checks this outright: after a `DeviceError` is thrown, `dynamic_cast<DeviceError*>` on `job.Error.get()` must be null, and only the `what()` text survives, with prefix shaping applied through `GetErrorText`. Every owner then reads `job.Error->what()`. The headless reader cannot recover the type of the failure, so it replaces the link factory with one that sets `portFailed` before rethrowing. That workaround exists only because the class is thrown away.

My plan is to keep the `std::exception_ptr` as it was thrown and put it behind accessors. `Failure()` reports whether a failure exists. `FailureText()` returns a `QString` built by the existing `GetErrorText`, which now becomes `const` so the text can be computed whenever it is needed. `TakeFailure()` hands the stored pointer over to the caller. `Done` becomes a `Done()` accessor in the same pass. I keep the text path rather than only storing a pointer because many callers just want a message, and the "Read: " style prefix has to keep working. Owners that care about the type can rethrow and catch. The headless reader can map `ECommError` to `kExitPortNotOpened`, `EReadCancelled` to `kExitInterrupted`, and anything else to `kExitDeviceFailure`, and the `LinkFactory` override goes away.

There are edge cases. An exception that is not derived from `std::exception` (`NotAnException`) must still count as a failure and still yield non-empty text. The exact bytes of a message, including a non-ASCII byte like `\xB9`, must survive for those who rethrow. A cancelled job still keeps its failure, because dropping it is the caller's decision. After `RunJob` raises the failure, `Failure()` must be false, since the failure was handed over. The progress form now rethrows the original class, which means its test catches `std::logic_error` instead of `Exception`. When there is no failure, `FailureText()` should probably be empty, so the simulator-driven helper can assign it unconditionally.

In this file, the KLEN read tests replace `ASSERT_TRUE(job->Error)` plus `what()` with a single `FailureText()` equality check. The success cases check `Failure()` as false, and the port-name case uses `contains`. An empty `FailureText()` against an expected message is enough to catch a missing failure, so the separate assert is no longer needed. The progress-form and thread tests, the simulator helper and the headless exit mapping change alongside. Other owners of these jobs probably still read `Error` and need a look.

The tests should pin down four things. The thrown class must be recoverable through `std::rethrow_exception`, with its text byte-exact. The shaped text must carry the prefix. Non-standard throws must still give text. The progress form must raise the original type after the window has closed.